Deciding whose fault a failed check is happens in several places by hand. Each place tests the check's part and also special-cases check 161 (cover inconsistent). The places can drift apart, so verdicts, test expectations and the fuzzer's report check could disagree. Blame should be decided once per check and read the same way everywhere.

Today VerdictOf first tests for check::kCoverInconsistent and returns kInternalError. Otherwise it switches on PartOfCheck: kTaskInput gives kSetupError, kNone gives kInternalError, and every other part gives kRejected. The test's ExpectedVerdict and CheckReportForm in the fuzz helper repeat the same logic with their own 161 exception. The cause is that CheckPart says where a check lies, not who is to blame, and 161 is the one check whose part (kBlock) does not match its blame. I am moving blame into the check table as a Party per check, read through PartyOfCheck, and not adding a fourth hard-coded exception.

VerdictOf becomes a switch over Party: kContestant maps to kRejected, kGradingSetup to kSetupError, kEvaluator to kInternalError. A final return of kInternalError stays after the switch so the function always returns. A check missing from the table probably has to map to kEvaluator, as kNone does today. That depends on how PartyOfCheck handles unknown numbers, which still needs a look. Tests should pin 161 to internal-error, task-input checks to setup-error, and header and block checks to rejected.